The demo's title screen has no particle effect, so the engine's particle field goes unexercised end to end. Snow should fall over the top band of the title: small light flakes born at random spots along the top edge, swaying as they fall and gone at the bottom edge, with the band already full when the title appears. The end-to-end tests need to check it.

The demo header holds every place and colour the end-to-end tests click on or look for: the title film's panels and square, the clip's colour fields. Nothing there describes snow yet. I want the band as a Rect above the buttons, from 24,16 to 616,128. I also want the flake picture's name, its colour, its size and its alpha. The demo script and the tests will both read these constants, so nothing is written down twice. The flake is a plain 3-pixel square at alpha 220. That keeps it easy to find in a captured frame and cheap to build with the BMP fixture writer.

The script side creates the field in SetUp, and its birth X comes from the random function. That draw needs the scene-level random source, and TKovaMotion needs a target-less mode so particles can be driven. The field must also go into the scene control table and its picture into the archive. Tests should pin down that flakes appear only inside the band and in the flake colour, with the band populated from the first frame because the header promises it is full from the start. The random draws are seeded with a fixed seed until the player seeds them, so runs should probably be repeatable.